Printing a report through the Qt print device is slow and cannot condense text. Each width query builds fresh font metrics for the printer. Each text drawn sets the painter's font again and recomputes the ascent, yet a print run draws tens of thousands of texts in a handful of fonts, most of them repeated. The new page composer holds a sheet back and then squeezes texts that would collide or run past the printable edge. It needs fast, exact widths from this device, and it needs the device to draw text narrowed horizontally and, when needed, made smaller while keeping the baseline in place.

Today SetFont rebuilds qfont_ on every call, even when the font has not changed, and pushes it into the painter if one exists. TextWidth constructs a QFontMetricsF against the printer each time and measures the string. DrawText constructs another QFontMetricsF just to get the ascent, then draws. Painting sets the painter's font when the document opens. None of this work is remembered, so a report that asks for widths of the same labels and figures over and over pays the full metrics cost each time. The composer will probably measure every text at least once more before drawing it, which makes this worse.

I'll keep a table of font entries, each holding the QFont, its QFontMetricsF, the ascent and a map from text to width. Entries are keyed on face, size, bold, italic and underline, plus the printer's logicalDpiX and logicalDpiY. The resolution belongs in the key because metrics depend on the device they were made for. A later job may go to a different printer, or to PDF at HighResolution, and must not reuse widths measured elsewhere. A current_ pointer caches the entry for font_ on the job's printer. It has to be cleared wherever printer_ is created or reset: both branches of BeginDocument, both paths of EndDocument, and AbortDocument. SetFont clears it too. Between jobs there is no printer, so Current returns null and TextWidth returns 0, which matches the old behaviour.

SetFont gets an early return when the incoming font matches font_ field for field. The fontSet_ flag makes sure the very first call is never skipped against a default-constructed font_. I compare size with ==. That is fine here because the same values are passed back, not recomputed.

For the painter, I'll stop setting the font in SetFont and in Painting. Instead DrawWith compares the entry's QFont address with painterFont_ and calls setFont only when they differ. Painting resets painterFont_ to null so a fresh painter always gets its font on first draw. Entries are held by unique_ptr inside a std::map, so the addresses stay put as more fonts are added. That is what lets a pointer comparison stand in for a font comparison.

DrawScaledText is the new override the composer needs. It saves the painter, translates to x and y plus the ascent, scales by xScale and yScale, draws at the origin, and restores. This anchors the baseline where the full-size text would sit, so a shrunken figure still lines up with its row. Because restore() hands the painter back whatever font it had before save(), any setFont done inside would be undone. So painterFont_ must be cleared afterwards, or the next plain draw would wrongly skip setFont. DrawText itself draws at y plus the entry's ascent, as before, just without rebuilding metrics. The header needs QFontMetricsF, map, tuple and unordered_map, plus the new declarations.

The test should run the fixture reports through this device to PDF offscreen, wrapped in a measuring device. It checks that, by the device's own widths times xScale, no two texts on a row overlap and none passes the page width, at every report font size. It should also print more than one document, so a second job's entries are checked to be fresh and not stale.